While a device action runs, the progress dialog gives no hint about what the exchange is currently waiting for. When a reply is slow, the user sees a frozen bar and cannot tell whether the device is responding. The progress view should show a short wait message that changes as the exchange proceeds and is cleared when the wait ends.

Right now DeviceWindowModel hands the dispatcher the raw pump seam, m_seams.pump, together with the port and the clock. So every wait inside the protocol spins that pump with nothing tying it to the progress view. The progress view only gets Begin, step, position, Hide and End. A new SetWaitText on ProgressView now gives the model a place to report waits, and the test recorder is getting a wait_texts list for it. I put a wrapper member, m_wait_pump, between the dispatcher and the pump. It holds the pump, clock and progress seams, and the dispatcher gets it in place of the bare pump. It is constructed before m_dispatcher, and the member declaration order in the header has to match that. In the constructor body it is told to Watch the dispatcher's protocol, so it probably reads protocol state to decide what text to show.

I prefer this over having the exchange or the protocol call the progress view directly, because the pump is already the single point every wait goes through. In RunDeviceAction I call m_wait_pump.Begin() before progress.Begin, after the m_selected < 0 early return, so a rejected action never touches it. Leftover state from a previous run is an edge case; Begin should probably clear it. Tests should pin down the sequence of wait_texts, including the "" entry that clears the message.